On the title page, the choice of how to produce the calculation report offers an editable word-processor document, but that option is greyed out. Direct printing is forced as the only choice, so "stampa tutto" always goes to the printer. Users want the report as a document they can open, edit and keep in their word processor. That should be the default form.

The document must respect the same conditions as the printed report. Invalid data sends the user back to the faulty window. Stale results block the report. An unverified building asks for confirmation first. If the word processor cannot open the file, the user must be told what happened.

Right now `buildReportChoice` disables the word-document radio button and checks `directPrint`. `printAll` acts only when the form is `directPrint`, so the other branch does nothing. `PrintCommands::calculationReport` holds all the gatekeeping. It validates the general data and the wall data silently and switches to the faulty window. It stops when the results are not current. It asks "Attenzione: l'edificio non è verificato, si vuole comunque stampare la relazione?" when `buildingVerified` fails.

The editable document needs exactly that gatekeeping. So I'll pull it out into a `reportMayStart` that returns whether to go on, and let both the printed report and a new `calculationDocument` call it. I prefer this to copying the checks, or to routing the document through `print()` and the printer dialog. A document is not a `TextDevice`, and it should open no printer dialog.

The document path goes through the platform as `openWordDocument`, which takes a builder callback and returns an optional failure text. That keeps file writing and launching the word processor out of `PrintCommands`, and it lets the scripted test platform record documents. The builder gets the project, the calculator's name, and the locale's decimal point and group separator, since the text is built outside Qt's number formatting. If a failure comes back, it is shown with a critical icon. The platform header also gets an `unusedFileName` helper so an existing report file is not overwritten. Every platform implementation needs the override, including the stub that reports "no word processor".

With `wordDocument` now the default, the existing print test that expected output on the printer has to pick `comestampo2` first. Otherwise it would build a document instead. The title-page test flips too: `comestampo1` is checked and enabled, and clicking `comestampo2` still gives `directPrint`.

The new test should pin down several things. "stampatutto" opens one document and no printer dialog. The first paragraph is "VERIFICA ANTISISMICA". There are ten tables, and for one storey of two walls the wall table orders the X wall before the Y wall. A scripted failure shows its message to the user, and the document still gets built. An unverified building answered No produces the question and opens no document.